The application list screen freezes when it is shown with many stored applications. It reads the whole store on the GUI thread every time it appears, so with tens of thousands of entries nothing answers until the read ends. The list should be read in the background while the screen stays usable. A spinner should show over the empty list until the first rows arrive, and a read failure should still be reported to the user.

Today `reloadList` calls `m_model->reload()` synchronously and shows a store failure from its result. The empty note is toggled only on `modelReset`. I'll switch to `m_model->refresh()`, which reads on a worker. The model probably reports its busy state through `loadingChanged` and `isLoading()`, and the outcome through `loaded`, which I'll connect to `tellStoreFailure`. The empty note and a spinner then depend on two things: whether the list is empty and whether a read is running. I'll keep that in one `showListState`, driven by reset, rows removed and loading changes.

The spinner appears only when the list is empty. If rows are already there, they should stay scrollable and tappable while the newer list arrives. The HUD is shared with other work such as uploads and deletes, so I'll track whether I opened it in `m_showsLoading` and hide it only if its label is still `LoadingText`. I'll also stop the model following the store while the screen is hidden and resume when it reappears, so background changes don't start reads nobody sees.

One edge case is a row tap before the store has read the file in this process. The form's load would then read every application whole, so I'll do a journal read first. Tests should cover:
- the spinner over no rows while the note stays hidden;
- a long list read while the screen answers;
- changes made out of view, listed on return;
- a corrupt file found by the worker.